Closing a chart pane, or a whole chart window, can crash. A pane's helper objects (its role filters and handlers) can still receive events or fire while the pane is being torn down, and the chart body can keep pointing at the pane as the hovered one after it is gone. Panes should be able to close without any of this reaching freed state.

Today the TGrFrame destructor deals only with ownContents_ and returns early when there are none. Any non-widget children stay attached until QObject's own teardown, which runs after the pane's members have been destroyed. These children are the role objects that act as event filters on mainPaint_ and rightPaint_, or hold handlers connected to them. Until then they can be called and reach into a half-destroyed pane. The body's hovered-pane pointer can also keep pointing at the dead pane. So first, before anything else in the destructor, I will walk findChildren<QObject*>(), skip widget types, and call DetachHandler on each remaining child against the two paint widgets. Then I clear SetHoveredPane when Body()'s HoveredPane() is this pane. That must come before the ownContents_ early return so it always runs.

The same detach pattern fits other windows, such as the script editor and the left tool window. TGrFrameSet should also delete panes one at a time after taking each out of Panes(), and defer RemoveEmptyIndicatorPanes. A test should close a hovered pane and destroy a chart while the mouse is moving, and check that nothing touches the freed pane.